Appending a record to a list file does a status call on the file before every write, just to know where to roll back if the write fails. The statistics scan appends two records per file across thousands of files. Each append should cost one write, and a failed write should still be undone cleanly.

Today AppendFile::append calls fstat on fd_ before each writeAll. The only use of that result is the size handed to ftruncate when the write fails partway. So every append makes two system calls, and over a scan that appends two records a file to lists of thousands, those extra fstats add up. I will take the size once in open, right after the descriptor is obtained. If that fstat fails, I close the file and report errno, so a half-opened object is never left behind. The size goes into a new member, length_, and each successful append advances it by record.size(). On failure, ftruncate rolls back to length_ instead of to a fresh stat.

This trades one fstat per append for a cached length, which holds only while nothing else appends to the same file. The header documents the member as the length after the last whole record, which assumes we are the only writer. That assumption still needs checking against how these files are used.

A test should append several records, force a write failure partway, and check that the file is truncated back to the end of the last whole record. It should also check that the length seen at open counts when the file already had content.